The ovlet command-line tool always prints its help in English, even for users whose system language is something else. The picture library's error messages are now meant to appear in the user's language, so the help should follow. That covers CLI11's own words in the help (the usage line, option and command group headings, "REQUIRED" and similar labels), the tool's description and footer, each command's one-line summary, and the help and version flag descriptions. The per-command option descriptions can stay English for now. When no language is chosen, the help must look exactly as it does today.

Today CommandLine takes the description and footer as given and hands them straight to CLI11. Commands are declared with English one-liners, and CLI11's default formatter supplies its own labels ("Usage", "OPTIONS", "SUBCOMMAND", "Positionals", "REQUIRED") and the group names "Options" and "Subcommands". Nothing passes through the catalogue. The strings that main and the command declarations pass in are being marked with CATALOGUE_NOOP, so they stay English in the source and act as lookup keys. Translation therefore has to happen once, after every command is declared and before parsing. Calling a new TranslateHelp at the top of Run fits that, because main sets the language before it builds the tool.

I translate in place rather than at declaration time. That keeps the English keys as the single source and avoids depending on when SetLanguage runs. If catalogue::Language() is empty I return early, so the untranslated help stays untouched. Otherwise I install one shared formatter whose labels are translated, and rewrite the description and footer. I reset the help and version flags with translated descriptions; the version text is still programName plus OVLET_VERSION. For each subcommand I translate its description and its help option, and I remap the group names. Groups are stored as plain strings, so I map only the two CLI11 defaults and pass any custom group through unchanged. The labels are marked with CATALOGUE_NOOP so extraction finds them. Option descriptions inside commands stay English on purpose.

A test should run the tool with a language set and check that --help shows translated headings and command summaries. It should also check that with no language the output is unchanged, and that a string missing from the catalogue falls back to the English key, which catalogue::Translate probably already does but needs a look.